The sources have drifted from the project's formatting style. Comment alignment, line wrapping and brace placement vary from file to file. In the wine job-file reader, the comment after kFixedLength is out of column with the one on the next line, and the long chain in read_trigger is wrapped to a different width than the rest of the code. Bring the files back in line with the project style without changing any behaviour, so diffs stay clean and reviews stay focused.

This is a pure reformat. In this file the trailing comment on kFixedLength has the same two-space gap as the one on kOffsetFields, but the names differ in length, so the two comments don't line up. read_trigger returns one long && chain of Reader calls, and it breaks to a narrower width than the project's formatter uses elsewhere: the other files get long lines rewrapped and opening braces of functions moved onto their own line. I'll fix the comment spacing and rewrap the chain so each continuation line packs as many operands as fit.

The risk is changing meaning while moving tokens around. The && chain depends on order, because each u16/u32 call advances the reader and the final skip computes kTriggerLength minus bytes consumed since start. So the operand order must stay exactly the same: size, reserved, the begin date, the end date, start hour and minute, duration, interval, flags, type, then skip. Nothing else should change. Existing tests that parse triggers should still pass untouched. A useful check is running the formatter again and confirming it produces no further changes.